The menu code reaches into the shell for several things. It includes shell headers for game state, music, records, restart requests, game-over timers, play screens and startup resources, and it calls shell free functions directly to quit, resume play, run the high-score check or request a restart. Because of this, the menus cannot be built or tested without the whole shell. The menus should depend only on themselves, gameplay and platform, and should ask the shell for these actions through a narrow interface.

Right now the exit menu's Yes handler calls QuitGame when confirming a quit and RunHighScoreCheck when leaving a game for the menu. Its No handler calls ResumePlay to go back to the game. Those functions come from headers under shell. The main, options and records menus call RequestRestart the same way. The cause is a layering inversion: front-end screens know the concrete shell implementation. My plan is to have the menus call these actions through a host object, FrontEndHost(), that the shell provides. Shared state that belongs to the front end moves under menus: game_state, music, records, title_screen and a menus-side menu_input header. Stage data moves to gameplay and engine_tasks moves to platform. I prefer one host accessor over a bundle of individual callbacks or function pointers, because quit, resume, high-score check and restart form a single coherent contract. They are also the only things the menus need from the shell.

The behaviour must stay the same. The same branch of GameState must trigger the same action in the same order relative to Hide, PlayMusic, ResetHeroPriority and iPrintsHide. The RestartKind values passed stay ScorePage, NewDisplayMode and HomePage. Every file that included the old shell headers needs its includes remapped, and that includes the frontend tests and the mouse and frame handlers. The shell still has to implement the host and register it before any menu can run. Tests should check that confirming the exit-to-menu prompt runs the high-score check once, that declining it resumes play, and that each restart kind reaches the host unchanged.